Some source lines run past the project's column limit. One is the `wire_color` range check in `readWireColor`, another is the `buildNode` signature, and there are several long lines in the round-trip and demo tests. They are hard to read and diff side by side. They should be rewrapped to fit, with no change in behaviour.

In `readWireColor`, the loop that checks each of the three `wire_color` components is a one-line `for`. It tests that the entry is an integer between 0 and 255, and it runs well past the width the rest of the code keeps to. The `buildNode` declaration takes four parameters and is also one over-long line. I'll move the loop body onto its own indented line and wrap the last parameter, `std::string& error`, under the opening parenthesis. The logic stays untouched: the `ok &&` short-circuit, the bounds and the error text remain exactly as they are.

The test files get the same treatment. The `TYPE_FLOAT` and default cases are split across lines, and the `lines` ternary is wrapped. In the demo test, the nested for/if in `hasLine` becomes `std::any_of` over `Lines(run.out)` with small named lambdas, because that reads better than forcing a wrap of the long `all_of` call. The existing tests should keep passing unchanged. A simple build and test run is enough to pin down that nothing moved.